The friend list keeps its row delegate as a member and declares the delegate type in its header, although it only uses the delegate once to wire up clicks. The request-row button painting also depends on delegate internals. I want both simplified, with row clicks, accept/decline and button rendering behaving exactly as before.

FriendList builds a SidebarPersonDelegate in its initializer list as m_rowDelegate, parented to m_view. The only use of that member I need to keep is in connectRows, where personClicked becomes pageRequested for the row's profile and actionClicked becomes accept or decline. So I can create the delegate as a local inside connectRows, still parented to m_view. Qt ownership stays the same: the view destroys it. Then the member and its forward declaration can go from the header. Any other use of m_rowDelegate, probably a setItemDelegate call in prepareList, still needs a look. It has to move next to the local, or the view will never get the delegate. In the delegate's source, paintButton is a member only because it calls isPressed with an index and a Part. I'll make it a free helper that takes a pressed flag. paint then works out isPressed for accept and decline itself, and the header loses that declaration.

Nothing visible should change. A test should check three things. Clicking a person row emits pageRequested with that row's AccountIdRole id. Action 0 on a request row calls acceptFriend. Pressed request buttons still draw sunken.